The test that checks switches are stored when toggled gets the "nopass" switch wrong. The test window starts with the password already skipped, so the first toggle should turn it off. The test should check that both directions are stored, not just one.

In SwitchesAreStoredWhenToggled, each action is triggered once and the value under "start" is expected to be "-1", meaning enabled. That works for "diagnostico" and the switches after it. For "nopass" it assumes the switch starts off. The test's starting state skips the password, so the switch probably starts on. One trigger then turns it off, and the stored value should be "0", not "-1". As written, the check either fails or passes for the wrong reason, depending on how the starting state is set up elsewhere. I still need to look at where the fixture sets that.

I don't want to change the fixture's starting state to suit the assertion, because other tests may rely on it. Instead I trigger "nopass" twice. The first trigger should store "0" and the second should store "-1". This covers both the off and on transitions. I'll add a short comment noting that the starting state skips the password, so the extra trigger doesn't look like a mistake. The later "mw_accertamenti" check stays as it is.